Scale modes are passed around as bare numbers (0 for user units, 7 for centimetres), and each surface keeps its own copy of scale and pen state. As a result, the plot window's surface can report a scale or pen width that differs from what its drawing actually uses. This happens after a dot block leaves its own pen, and after a worker changes them through the shared surface. Scale modes should be named, and the window should always report what its drawing uses.

Right now PlotSurface takes an int in setScaleMode, syncing the area first so that centimetres follow the current client size, and then forwards to image_. Its ScaleWidth, ScaleHeight and DrawWidth getters are inline forwards to image_. Those forwards are going away because the base DrawingSurface now holds the scale and pen itself. That means PlotSurface's own copy has to be brought in line with image_ whenever image_ may have moved. This covers after each scale and pen setter, and after drawBlock, because a block leaves its own pen behind. Following image_ also picks up the clamp in ImageSurface::setDrawWidth, so a width of 0 reads back as 1. I could instead keep virtual getters that forward, but every wrapper (Flushing as well) would then duplicate them again, which is exactly what I am removing.

The worker side is harder. shared_ is a LockedSurface built once as a member. It needs to start from the drawing as it stands when each worker begins, and to report changes back. So I make it afresh in sharedDrawing, with a callback that follows image_. Whether that callback runs while imageLock_ is held still needs a look. Tests should pin a clamped draw width, the centimetre extents matching the image, the pen after a block, and a worker's scale change showing on the window.